In a large text, colouring now covers only the lines near the view, but scrolling does nothing to follow it. Lines scrolled into view stay uncoloured until some edit happens. When the view moves, the coloured region should follow, so every line the user looks at gets its colours.

Today `watch_long_line_views` arms an idle callback whenever the x or y view changes. The callback locks the weak `EditorColours`, checks that the editor still exists, and calls `follow_view` so the long lines' windows track the view. If that throws, it calls `lose_track`. That is all it does. `colour_waiting` now colours only the span near the view and strips far lines, so it needs to run again after a scroll. Nothing starts a slice pass on a view change, though. I'll hook into the same idle callback rather than add a second watcher. After `follow_view`, I ask `window_wants_work(*c, lines_in_view(editor))` and, if it says yes, call `arm_colour_slices`. The lambda must capture `ip` by reference for that, which matches the outer `arm`. Small texts probably answer no, so they see no extra passes.

The call sits inside the existing try, so an editor error still falls back to `lose_track`. I also update the header comment for `watch_long_line_views`. For tests, the long-line test should step `yview` down through the text in `WINDOW_NEAR_LINES` strides, pump until not busy, and collect each line's ranges while it is near the view. The bench label should say colouring ends near the view.